Each catalog should know the everyday name of the thing it holds, so that messages about its entries can say "class", "skill" or "tileset". Today a catalog carries only its missing-reference text. Item defaults should also stop being spread across separate hand-written reset code.

Today TLcfJobItem's constructor calls Reset, and the class overrides Reset with its own quirk: the six command slots are reset, and the seventh element keeps what it held. TLcfJob passes only the missing-reference message to TCatalogOf. Across the sibling item classes I am removing the per-class Reset overrides. I am also replacing literal member defaults with value-initialization, so the defaults probably come from one base Reset, most likely driven by what DescribeChunks declares. Keeping separate overrides would leave the defaults in two places that can drift.

For the job item this means dropping its Reset override. The seventh-slot rule then has to survive in the shared path, and I still need to check how DescribeChunks states that. I am adding a constructor that takes TUnreset and skips Reset, so the catalog can build items that are about to be filled by loading or copying. TLcfJob also gets the noun "class" for TCatalogOf. Tests should pin down that a freshly reset job item still resets the six command slots but leaves the seventh alone. They should also check that an item built through the TUnreset path ends up identical after loading, and that catalog messages read "class".